The mask tool keeps its command-line knowledge in two places: a hand-written help text listing every option and pattern, and a separate hand-written loop that recognises the same words. Nothing keeps the two in step, so a new option, a changed range or a renamed flag can be accepted but undocumented, or documented but rejected. The sum and png tools share this problem. The mask tool's option list in --help should come from the same description the parser uses, so the help always matches what the tool accepts. Command-line behaviour and exit codes should stay the same.

Today the mask options live in two places. The usage constant kMaskUsage spells out an Options section and a Patterns section by hand, with each description wrapped by hand. parseMaskOptions walks argv with ArgCursor and compares each word to literal strings. Only the second decides what is accepted. A new pattern added to the loop would not appear in --help unless someone remembered to edit the text, and a range changed in kSizeRange or in parseGrating could leave the help out of date.

The project has a shared OptionParser, and the sum tool is moving to it as well. The sensible move is to declare each option once, with its name, aliases, value placeholder, description and handler, in a helper I'll call declareOptions. Parsing then runs from those declarations, and the help text asks the same parser for optionList(). I prefer this to keeping the hand-written text and adding a test that compares it with the parser. That test would still leave two sources, and it would not match what the other tools are doing. Because the usage text now needs a parser to build it, the constant becomes a function. It builds a throwaway MaskOptions and a pattern counter only to declare the options. --clear/--open and --opaque share one handler, so I declare them in a small loop over the two name strings, with the opaque flag taken from the name.

The separate "Patterns (exactly one)" heading goes away, because a generated list has no grouping. The prose above the list now says that PATTERN is exactly one of --grating, --clear (or --open), --opaque and --random. The long range wording for --size, --grating and --random moves into the option descriptions word for word, so the numbers a user reads stay the same. The parts about symbolic links and exit status stay as prose after the list.

There are behaviour points to check. The old loop returned as soon as it saw -h or --help and ignored anything after it. Now parse runs over the whole command line, and options.help is checked only after parse succeeds. Whether helpFlag stops parsing at that point is up to OptionParser and needs a look. If it does not, `--help --bogus` may now fail with exit 2 instead of printing help. The wording of errors also changes. "unknown argument …" and "--size needs a value" now come from optionFailureText, and I should make sure they still read sensibly and that tests do not expect the old strings. Handlers that fail, such as --size out of range or a malformed --grating, report their error through the error string and make parse fail, which still maps to kExitUsage. The pattern counter now goes up before the value is parsed rather than after. That cannot matter, because a failed parse returns at once. The later checks for a missing --size, a missing output and the pattern count stay in place.

Outside this file, every use of kMaskUsage has to become a call to maskUsage(), which is probably in the tool's main and its header declaration. The header needs to declare a function returning std::string instead of the constant. The phantom and png tools are losing their usage constants too, so their callers need the same treatment.

Tests should check that --help output names every option, --size, -o/--output, --invert, --grating, --clear/--open, --opaque, --random and -h/--help, with the ranges intact. They should check that both --clear and --open give an all-clear mask and that --opaque gives all 255. They should check that an unknown word, a missing value and an out-of-range --size each exit 2 with a clear message, and that two patterns or none are still rejected. The case of --help alongside other arguments needs a test that sets down whichever behaviour we settle on.